Phylo's text readers accept files that contain NUL bytes. When a binary file or a damaged file is passed in, they either give confusing errors far from the actual problem or quietly read garbage. No text format that phylo reads can contain a NUL. So phylo should reject such input at once, with a clear error that gives the line and column of the first NUL and says the input is not a text file.

Karvel's reader treats NUL as an ordinary character in a label, so it must keep accepting it.

`input_source` reads in chunks. `fill` loops and advances `end_` by `got` bytes each time, and `decompress_gzip` resets the buffer to empty. Nothing looks at byte values at this level, so a NUL only causes trouble much later in some tokenizer, if it causes any. Because karvel needs NULs to pass through, the check has to be opt-in per source. I add a flag, `refuse_nul_`, and a way for phylo's readers to set it. The flag must be carried by both the move constructor and move assignment. Otherwise a moved source would silently stop checking.

I do the check where bytes enter the buffer, not in each reader's character loop. After each successful read in `fill`, one `memchr` over just the newly appended range costs little, and it catches every reader at once. When the opt-in arrives after something is already buffered, I scan from `pos_` to `end_`. On a hit, I turn the buffer offset into an absolute offset with `base_`, get line and column from `position_at`, and throw `format_error` carrying that position. Counting lines is only paid on the error path.

Ordering needs care. A gzip stream itself contains zero bytes, so the opt-in probably has to come after `decompress_gzip`, which empties the buffer, or callers will reject valid compressed files. I also need to check whether `refill` appends bytes by any path other than `fill`. Tests should cover: a NUL in the first chunk, and one only reached by a later fill, each with the exact line and column in the message; the flag surviving a move; gzipped text with an inner NUL being rejected while clean gzip passes; and karvel still reading NUL in labels.